When the command-line tool's scan runs on a terminal, standard output should hold exactly what a pipe or file gets: the result rows and nothing else. The progress line belongs on standard error only, should finish at 100 % and end with a line break before any row is printed. Scripts and people copying from a terminal need the same clean output either way, and this needs a test.

The existing CliScan test runs the tool with its output captured through a pipe and checks the rows of a deleted file. A pipe is not a terminal, so that test never sees how the tool behaves interactively, where the progress line is drawn and the console is set up differently. The tool's entry point is probably getting a call that detaches it from the console, so standard output carries only results on a terminal as into a pipe. I want the test to hold that down from the outside, with a real pseudo-terminal rather than by trusting the code path.

I plan to run the tool under `script -qefc` through the existing run_tool helper, with the same TARN_DISKS image and TZ=UTC, and take the tool's path from TARN_CLI. The first run sends standard error to /dev/null. Its captured output must equal the piped output once the carriage returns the terminal adds to line ends are stripped. The second run sends standard output to a file in the test directory, so the pseudo-terminal shows only standard error. Its text has to end with a carriage return, the erase-line sequence, "scanning: 100%, N entries read, N found", and a CRLF, which a QRegularExpression checks. The counts are matched as digits, not fixed numbers. The file must still hold the same rows as the piped run. The test needs the `script` utility to be available wherever the tests run.